The cleaning set-up in MainWindow::createCleaning is still wrapped to an older, narrower line width. It does not match what the project's formatter now produces, so the format check flags it and unrelated edits pick up layout noise. Bring its layout in line without changing behaviour.

createCleaning builds the AutodelOperations from an AutodelEnv and the CleaningRun from a CleaningRunContext. The lines break early. For the AutodelEnv, services_.programDirectory is pushed to a continuation line together with the check_viewalerts lambda. For the CleaningRunContext, the braced initializer opens on the make_unique line and its fields are split after programDirectory. The formatter's settings now appear to allow longer lines. Re-running it packs programDirectory onto the first AutodelEnv line, moves the whole CleaningRunContext initializer onto its own indented lines, and aligns the later fields under the opening brace.

This is layout only. Both structures are filled positionally with braces, so the arguments must keep exactly the same order and values: the filesystem, system, UI and shell handles, the batch and log records, the program directory, the viewalerts getter, and for the run the file version and the platformId() >= 2 flag. I will run the formatter rather than hand-editing, so the result matches the other files reflowed alongside it. No behavioural test applies. A clean build and a passing format check are enough to confirm it.